The bond explanation CSV formats its dates and quotes its text fields with its own private helpers. These repeat what the command-line CSV output already does, so the two exports could drift apart in quoting or date formatting. The explanation CSV should use the same shared field-quoting and ISO-date formatting as the rest of the program, so every CSV file behaves the same way.

Today the explanation code carries its own `AppendField`, which quotes a field when it holds a comma, a quote, CR or LF and doubles inner quotes. It also carries `AppendDate`, which writes yyyy-mm-dd with zero padding and falls back to the raw day serial when `Civil` gives a negative year. `AppendCsvField` already does the quoting, in a single pass with `none_of`. But it lives in the output layer, and model code should not depend on that. So I move `AppendCsvField` into the model's format module, declared in `model/format.h` and defined next to `FormatAmount`. That file then needs `<algorithm>`, and the header needs `<string_view>`. The output header includes `model/format.h` so its existing callers still compile.

For dates I call `AppendIsoDate` from the format module rather than keeping a third date formatter. I still need to check that its handling of out-of-range days matches the old fallback, or at least that the change is acceptable. The explanation test's `Iso` helper now uses `FormatIsoDate` in place of `cli::IsoDate`. Tests should pin down that member names containing commas, quotes or line breaks come out quoted and escaped, and that payment dates match `FormatIsoDate`.